The hosted-binary tests load the built LV2 and VST3 plug-ins and check that the editor opens in a window once. They never check that the editor survives being opened and closed many times while audio is running, as it is in a real host. They also never check that it comes up at each of the three GUI sizes the settings file can hold, or that it actually draws its artwork. I want tests that cover these cases and save a screenshot of each size. I also want the test binary to be able to save a picture of another host's window, so the jalv check can reuse it.

Right now the HostedBinary suite loads each format and opens the editor once in a window, then tears it down. Nothing drives processBlock at the same time. A crash or deadlock that shows up only when the editor is created and destroyed while the audio thread is busy would slip through. Nothing looks at the pixels either. An editor that opens at the right size but paints nothing, or opens at the wrong size because the settings file is ignored, would still pass.

For audio, I'll add a small runner that calls setPlayConfigDetails and prepareToPlay and then spins a std::thread. The thread fills a buffer from the shared inputSample signal, calls processBlock, counts blocks atomically and sleeps briefly. Its destructor stops and joins the thread before releaseResources, so the plug-in is never released mid-block. The open/close test runs this for 20 rounds. Each round opens the editor through a shared showEditor helper, checks the window is showing and the editor has a width, and asserts that the block count keeps growing. A stalled count would mean the audio thread got blocked by the GUI.

For sizes, each new instance reads guiSize from the Settings.ini under the user documents folder, in the Quellmoor/Zundrel directory. So the test writes that file as XML before loading a fresh instance for each case. The cases are guiSize 1, 2 and 3, mapping to 1140×400, 855×300 and 570×200. I check the editor's bounds. Then I grab the real window contents through a window-capture helper, which probably wraps X11 and is declared in tests/host/WindowCapture.h. I compare the picture's dimensions and count distinct colours. A flat fill has a handful of colours and artwork has far more, so a threshold of 1000 is a cheap way to tell whether the artwork drew. The embedded window may take time to reach the screen, so I retry up to 15 times, pumping the dispatch loop 200 ms between attempts, until the threshold is crossed.

One edge case: the LV2 host inside JUCE 7.0.5 embeds the plug-in through a second top-level window. After the first editor in a process, that window often stays off screen and shows black even though the plug-in painted. Asserting artwork for LV2 would make the test fail for a host-side reason. So the colour check applies only to VST3, and jalv_editor.sh covers the LV2 editor instead. Dimensions are still asserted for both formats, and a PNG of every size is written to editor-screenshots in the build folder for manual review.

The jalv script needs a way to save and judge a picture of jalv's window. Rather than a separate tool, I'll give main a --capture-window mode. It takes a hex window id and an output path, initialises the GUI, captures the window, prints the size and colour count, and exits 0 only if the PNG was written and the colour count passes the same threshold. This runs before the --lv2/--vst3 parsing so it needs no bundles.

Both GUI tests skip when DISPLAY is unset, because they need X (for example xvfb-run -a). The build has to provide ZUNDREL_BINARY_DIR and compile and link the capture source, probably against X11. I should also confirm the test file already includes what it needs for std::thread, std::atomic, std::set and std::function.